The recording test rig makes every test reach through a nested engine bundle and a pointer to the acquisition control. The names are awkward, and the tests depend on how the rig is built inside. Tests should call the session and its parts directly on the rig, so they read plainly and keep up with the session API.

Today a test in this file starts manual writing with rig.control->ManualWrite() and checks the engine's prompts through rig.e.prompt. The other recording tests follow the same pattern. They reach the engine, host, simulator and next frame through rig.e. They drive Go, Pause and ManualWrite through the control pointer. The rig now exposes the acquisition session as rig.session. It also exposes control, engine, host, sim and enginePrompt as direct members, so these nested paths have to be rewritten everywhere at once or nothing builds.

In this test I move ManualWrite onto rig.session. I switch the engine-prompt check to rig.enginePrompt and keep rig.prompt as it is. The sibling tests need the same edits. Queries like Running() stay on the control. Actions like Go, Pause, ToggleWriteDisabled, StopAndWait (now Stop) and CreateFile move to the session. No behaviour should change, so the existing assertions are the check: the file still verifies and both prompt lists stay empty.